RpcServer and WebServer each carry their own identical copy of the loopback accept loop: listen, accept, ready the socket, number it, spawn a detached thread per connection. Any fix to that behaviour must be made twice. Both servers should share one implementation and keep behaving exactly as they do today.

Today RpcServer and WebServer each hold a SocketHandle listener_, an int port_ and an atomic next_connection_id_ starting at 1. Listen calls ListenOnLoopback, and Start detaches a thread running AcceptLoop. That loop accepts, returns on an invalid socket, calls PrepareAccepted, and hands each connection with its id to Serve on a detached thread. The two copies are character-for-character the same, so I'll lift them into a LoopbackListener class declared in this header beside PrepareAccepted. Its Start takes a std::function that receives the SocketHandle and the connection id, which means the header needs <atomic> and <functional>.

I'm passing a callback rather than building a base class with a virtual Serve. Each server already has its own Serve and its own members, and a lambda keeps both classes free of inheritance. The listener is non-copyable, and the thread it starts captures this. That is fine because both servers run for the life of the process, as they already do.

Both servers now hold a LoopbackListener member. Their port() forwards to it, and their AcceptLoop and <thread> include go away. I'll move <thread> into the implementation file. WebServer's header drops <atomic>, but RpcServer keeps its own for next_call_seq_.

A test should confirm two things: connection ids start at 1 and increase per accepted connection, and port() reports the bound port when Listen is given 0.